Conditions in queries are narrower than users expect. A BETWEEN bound can't be a general expression, because the parser can't tell the AND of BETWEEN from a logical AND. IN lists and IS NULL look limited to simple operands. IS [NOT] DISTINCT FROM isn't understood, and BETWEEN isn't accepted in a JOIN's ON. A subquery inside a CASE in WHERE gets filed as a column's subquery, and IN (subquery) in a column isn't handled. These should all parse and evaluate correctly. Malformed ones, such as a BETWEEN whose AND never comes, should fail with a clear syntax error.

The root problem is a grammar ambiguity. BETWEEN x AND y uses the same AND token as the logical connective, and POSITION(a IN b) and PIVOT ... IN use the same IN as the membership operator. While those words are one token, the bounds of BETWEEN have to stay narrow, or the grammar has to carry precedence tricks. The old Between signature even takes a constants flag it ignores, which hints at that restriction. I would rather have the token reader decide which role a word plays. The grammar can then take full expressions on both sides and still see an unambiguous closing word.

So NextToken passes every non-identifier token through a small classifier. It counts open brackets and open CASEs over the tokens delivered so far. BETWEEN, POSITION and PIVOT each push an entry naming the word that will close them, the token it becomes, and the bracket and CASE depth where that word must stand. An AND or IN at exactly that depth is rewritten to TOK_BETWEEN_AND, TOK_POSITION_IN or TOK_PIVOT_IN, and the entry is popped. POSITION is only a keyword when a bracket follows, and that bracket has not been counted yet, so its entry records brackets + 1. A closing bracket or END drops any entry opened inside it, so an unfinished BETWEEN inside parentheses stops waiting once the bracket closes.

The edge cases come out naturally. In (d BETWEEN 1) AND 2, the ) arrives while AND is still awaited, giving a syntax error at that bracket. In d BETWEEN CASE WHEN a AND b THEN 1 END, the inner AND sits at CASE depth one and stays an ordinary AND, so the BETWEEN is still open at end of input. In NOT d NOT BETWEEN 1 OR 2, the low bound now reads as 1 OR 2 and the error moves to end of input. The existing reject test must change to match.

Next, the IN list and NOT flag live on the Frame as shared state, with SetNotIn and AddInValue filling them. With general expressions, an IN nested inside another IN's values or subquery could overwrite them. I replace that with InValues(tested, values, negated): values is either a single expression or a List sym whose node arguments are the items. InSubquery takes negated directly, and NOT IN still marks the subquery kind as 1 ("<> ALL"). The old Between drops its unused flag, and IsNull becomes general over any operand.

The remaining gaps are handled one by one:
- **Subqueries in CASE inside WHERE.** The column-subquery paths can't tell that they are really WHERE subqueries. An in_where flag on the frame fixes this: OpenWhere sets it and SetWhere clears it. ColumnSubquery, ColumnExists and a new ColumnInSubquery then add the subquery kind and route to the WHERE forms while it is set.
- **IS DISTINCT FROM.** IsDistinct builds a parenthesised CASE. It yields ISNULL(b) when a is null, FALSE when only b is null, and a = b otherwise, so it is never unknown. The DISTINCT form wraps this in NOT.
- **BETWEEN in ON.** JoinBetween duplicates the last left table and field. It pushes two operators (GE and LE, or LT and GT when negated) and one connective (0 for AND, 1 for OR), and builds a Between node. I still need to check that the join list layout agrees with how JoinSide and AddJoin consume those entries.

The grammar file has to emit the new tokens, call OpenWhere before the WHERE condition, and use the new entry points. The header gets the new declarations. Tests should cover:
- the three reject cases;
- accepted queries with expression bounds;
- BETWEEN inside POSITION and inside brackets;
- NOT IN with a subquery in a column;
- a CASE subquery in WHERE;
- IS DISTINCT FROM across null combinations;
- [NOT] BETWEEN in an ON clause.